The person-picture download and the short-message picture transfer run on background threads that read their inputs from the dialog while they run. They are stopped through one global stop flag. Closing the dialog joins the message thread with no time limit, so a stuck transfer can hang shutdown. A host-answer timeout also raises the shared flag, so it can stop the wrong transfer. Each transfer should work from its own copy of the job and have its own stop state. Short messages should go one at a time, and shutdown should stop both transfers and wait only a bounded time.

Today PersonPicturesThread and MessagePicturesThread take a bare CTavoDlg pointer, so they read dialog members while the user may still be editing them. m_hMessageThread is a plain std::thread. Stopping means setting g_bStopDownload and calling NotifyDownloadFlags, and the destructor then joins the message thread, when it is joinable, with no time limit. The TIMER_ANSWER_TIMEOUT branch of OnTimer sets the same global flag when g_nHostAnswer is not 1. That one flag serves both kinds of transfer, which is the root of the cross-talk.

I want each thread to receive an immutable job, a CPersonDownload or a CMessageSend, that is captured when the transfer starts. Each also gets a transfer state it polls to know whether to stop. Person downloads additionally report their percentage to a message target instead of touching the dialog. The message thread member becomes a transfer-thread object from TransferThread.h that runs one transfer at a time and is stopped and waited for on destruction. I add StopPictureTransfers to stop both transfers with a bounded wait, and the destructor calls it before the card thread is stopped. The timeout logic moves into OnAnswerTimeout, and I still need to check which transfer it should cancel. Guarding each member with its own lock would not be enough, because the threads would still depend on the dialog outliving them. CPersonDownload and CMessageSend only need forward declarations here.

The frame series in CConference::SendSeries also sleeps a fixed pause after every frame, and the overshoot adds up over thousands of frames. I will pace the frames from a fixed schedule instead, and restart that schedule after a stall rather than catching up in a burst.

Tests with a hosted simulator should confirm several things: closing during a transfer returns promptly, a timeout stops the transfer, a second message does not overlap the first, and the frame counts per type are correct.